The forward-model checks accept two things the engine cannot handle. One is a layer table with no rows: with zero layers the per-row loops find nothing wrong, so an empty model counts as valid. The other is the 3-D mesh settings (number of sublayers and displacement-bulb factor) for analysis types 3 and 4, which are never checked. A negative, infinite or oversized mesh reaches the engine, whose sublayer table is fixed in size. Both should be refused before a run, with a message that names the setting and the range it accepts.

Right now LayerTableFault clamps nLayers to capLayers and checks every row's thickness, then every row's velocities, then every row's density. When nLayers is zero or negative, none of the loops runs and it returns nullptr. I will put a count check in front of the row checks, returning a new message that the number of layers must lie in 1..10000 (kMaxLayers is 10000). The header comment and the doc comment need to list this new first fault.

The mesh needs its own check. The old comments never mention it, and I found no other check covering nSubLayers or fDispBulb. Zero means "use the engine's value": 16 sublayers and a bulb of 4, which I am taking from run_settings. The engine's table can hold 2047 sublayers once the half-space entry is left out.

The real limit is the product: bulb times sublayers must be at most 2047. So the accepted bulb range depends on the effective sublayer count. A fixed-text message cannot state that range, which is why this check returns a std::string built with Printf, not a const char*. The function returns an empty text when the mesh passes or when abs(analysis) is neither 3 nor 4, since a 2-D run has no mesh.

The order matters. First reject a sublayer count below 0 or above 2047. Then resolve both defaults and check that the bulb is finite, positive and no larger than 2047 divided by the sublayer count. If the default bulb of 4 itself would exceed that bound, for example with 1000 sublayers, the message should not offer 0 as a choice.

The tests should cover:
- an empty table, which gives the count message;
- the engine's defaults, which pass;
- a bulb of -1, and a bulb of 200 with 16 sublayers, which both name the bound 127.938;
- 1000 sublayers with the default bulb, whose message has no "0 (for 4)" part;
- 2048 sublayers, which gives the sublayer message;
- a 2-D run with a bad bulb, which is accepted.

The panel reader also has to call this check. The tests should show that a refused table or mesh leaves the record unchanged. Since the reader now judges the panel before a run, the candidate-run tests have to expect that one outside read.